The plugin has no way to show, while the game runs, where its per-frame time goes or how it is behaving. That covers service calls and their failures, frames published or skipped, live cameras, and shared-texture memory. Profiling users need this visible in the engine's stat tools and tallies so they can diagnose stalls and dropped frames.

Today the actor's Tick returns early when the module is missing or inactive. Otherwise it sends shared textures, updates the tracked-object mediator through the communicator, and then moves on to viewfinders. None of this is timed or counted, apart from a couple of quick scope counters in the camera spawner. The new stats header gives one place for stat declarations and a tallies singleton, and the other files increment it as calls, publishes, skips and ring allocations happen. This actor ticks every frame, so it is the natural place to roll those running tallies into totals.

I call SetTotals before the early return so the totals stay current even while the module is inactive. Otherwise the stat view would freeze at stale values. I put a cycle counter around the tracked-object update only. SendSharedTextures feeds publishing paths that get their own counters elsewhere, so wrapping it here probably risks double-timing. A test should check that the tallies refresh on an inactive tick and that the tracked-object scope appears only when a communicator exists.